On the redosing overview, clicking a set-back (reset) button hides it and leaves it for a timer to free afterwards. If a second set-back button is clicked before that timer fires, the first button is never freed and stays behind as a hidden, orphaned widget. Every clicked button should be cleaned up, however quickly the clicks follow each other.

In ResetColumnClick the clicked button cannot be deleted on the spot, because it is still inside its own click handler. So the code hides it, stores it in the single slettButton_ slot and starts SlettButtonTimer, which later deletes whatever that slot holds. The slot only holds one button. A second click before the tick overwrites it, and the earlier hidden button is never deleted. The form keeps it, so a lookup like ResetButton(2, 6) still finds it. I could turn the slot into a list the timer drains. But only the newest button is still inside its click handler. Any earlier one has already returned from its click, so deleting it right away is fine. So before storing the new button I delete the old one, if one is waiting and it is not the same button (a repeat click on the same button must not delete it). slettButton_ is probably a guarding pointer, so if something else has already freed the old button, the check just sees null.

The existing set-back test needs a third I/O line (output 7) so a second button can be added. It should then pin down three things. After the second click, the first button (output 6) is gone at once. The second button (output 7) is hidden but still exists. After SlettButtonTimerTimer runs, the second button is freed as well.